The conform-normals tests carry a hand-built test with two separate cubes that checks each cube is turned outward on its own. The randomized test, which compares against a plain walk over the edge table, already produces meshes with several components. So the two-cube test only adds upkeep. It is also the only reason the `cube` test helper takes a position offset. I want that redundant test gone and the helper reduced to what the other tests use. The randomized test's description should also say clearly that separate components are each turned on their own, so that case is visibly still covered.

Today the helper `cube` takes an offset and a list of face indices. It builds `test::makeCube()`, shifts every vertex by the offset, and inverts the listed faces. `ClosedCubesEndUpFacingOutward` and `TurnedCornersKeepTheirUVsAndNormalsAreDropped` both pass `V3(0, 0, 0)`. Only `SeparateCubesAreTurnedSeparately` passes a real shift, `V3(5, 0, 0)`, to place a second, fully inverted cube beside the first. That test adds 8 to the second cube's vertex indices, merges the two meshes, and then checks the report from `getOrientationReport`, which should give 6 turned faces, 2 components and 0 open components; it then runs `conformNormals` and checks that each half faces outward from its own centre.

The need comes from duplicated coverage. According to its comment, `TurnsWhatTheWalkOverTheEdgeTableTurns` builds small random meshes in which several components occur, and it checks the real turning against `plainTurns`, which fills in an `OrientationReport`. If that comparison includes the report's component counts, and I still need to confirm that it does, then the hand-built two-cube case is one point in a space the random test already samples. Keeping a second test with its own index-shifting and splitting code costs more than it adds.

I could keep the offset parameter in case a later test wants it. But it has no caller once the two-cube test is gone, and every remaining call would carry a meaningless `V3(0, 0, 0)`. Dropping it makes the helper's comment and its signature match: it now gives the cube of `makeCube` with the given faces wound inward. I also considered folding the separate-components check into `ClosedCubesEndUpFacingOutward`. That would bring back the same merging code, so I am not doing it.

I also need to update the comment above the randomized test so it says that components are each turned on their own. That is the property the removed test named, and a reader looking for it should find it there. All calls to `cube` in this file have to switch to the one-argument form: `oneWrong`, `inward` and the mesh in the UV test. I should search the rest of the file for any other `cube(` call that still passes a `V3`, since that would no longer compile.

No new test is needed. What has to hold is that the randomized test still produces meshes with more than one component and checks them, so I will check that its generator can in fact produce more than one component. The remaining closed-cube test still pins down two things: a single inverted face gets fixed while face 0 keeps its corners `{0, 3, 2, 1}`, and a fully inverted cube ends up facing outward from `(0.5, 0.5, 0.5)`.